The per-thread scope bookkeeping behind subhost_mx_beginScope and subhost_mx_endScope keeps open scopes and closed, reusable ones in two separate vectors. Every begin and end moves an owning pointer from one vector to the other. That is busywork on a path a host may run around every call of every step. I want begin and end to stay as cheap as possible without changing behaviour. A closed scope should still be reused rather than allocated again, no lock should be taken when a scope made nothing, and scopes a thread leaves open should still be closed when the thread ends.

Today ThreadScopes holds an `open` vector, innermost last, and a `spare` vector of closed scopes. Beginning a scope either makes a new Scope or moves the last spare into `open`. Ending one frees it under the state lock only if `scope.used`, then moves it from `open` back to `spare`. The destructor frees whatever is still open under the lock, and `innermost` returns the back of `open`, or `st.outermost` when nothing is open. Nothing here is wrong. It just shuffles unique_ptrs between two vectors on every pair of calls, and the growth checks happen twice.

Scopes nest strictly, so the two vectors can be one. I will keep a single `scopes` vector plus a count `open`. The first `open` entries are the open scopes, innermost last, and the rest are closed ones kept for reuse. Beginning a scope allocates a new Scope only when `open` equals the vector's size, then bumps the count. Ending one decrements the count and frees the scope if it was used. The Scope object stays where it is and becomes the next reused slot. I prefer this to keeping two vectors with cheaper moves, because a single index removes all pointer traffic and the stack discipline already guarantees ordering. A free-list would add nothing here.

Edge cases stay as they were. Ending with nothing open still returns early, because the outermost scope closes at exit. `innermost` has to index `scopes[open - 1]` and fall back to `st.outermost` at zero. The destructor must walk only the first `open` entries, innermost first, and free each under the lock. The closed slots beyond the count were already freed when they ended, so it must not free them again. A reused scope must come back clean; that relies on freeScope resetting it, as the old spare path already did, so it is worth a look.

Tests should pin down several things. Nested begin and end calls should attribute allocations to the innermost scope. Repeated begin and end calls should allocate no new Scope after the first. An end with nothing open should be a harmless no-op. A thread that exits with scopes open should have them released.